Two test fixtures built on RefereedRoomTest each carry their own near-identical copy of the routine that seats Alice and Bob at a table, readies them and records who plays white and black. One copy also has Carol watch. The two copies can drift apart. There should be one shared way to start a refereed game, optionally with a watcher, that every refereed-room test uses.

Right now FairPlayTest has a StartGame(room, table) that enters player1 and player2, sits them at seats 0 and 1, readies both, and waits for ROOM_GAME_START. From alice's record it takes `designated` as black and the other player as white, then empties their queues. HostileClientTest repeats all of that and adds Carol entering as player3, watching the table and waiting for her own game start. Each fixture also declares its own alice, bob (and carol) and the white/black pointers. The only real difference between them is the watcher, so one helper in RefereedRoomTest with a `withWatcher` flag defaulting to false covers both. A fixture subclass per variant would just move the duplication around.

The fixture members have to move into the base class with the helper, so I'm deleting alice, bob, white and black from FairPlayTest. Carol now lives in the base class too, and clearing her queue even when she never entered is probably harmless, but it's worth checking. The HostileClientTest calls need `true` passed to keep Carol watching, and the fair-play calls stay as they are. The existing tests are the check: with the default, fair-play tests have no watcher, and hostile-client tests still see Carol get ROOM_GAME_START.